Today the message box is a blocking native call on the backend. On the SDL/X11 display it is SDL's own dialog. It looks nothing like the program, it cannot be placed, and it freezes the run time's event handling while it is up. A SIGTERM or SIGINT also has no orderly way to end the program. We want the message box drawn by the run time as a window of its own, shown above the program's windows and answered through the normal event flow. An external quit should unload every window cleanly. Headless tests should be able to check where a box appeared and simulate a quit.

Right now the backend interface has a single `MessageBox(text, title, buttons)` that returns the answer synchronously. The SDL backend builds an `SDL_MessageBoxData`, mapping the low bits of `buttons` to label sets and the 0x70 bits to an icon. It then blocks in SDL's dialog. The headless backend picks the first button's answer or a queued one. Because the call blocks inside the backend, the run time never sees events while a box is up. There is also no event kind for "the program must end".

I want the run time to own the box. It lays the box out, paints its pixels and decides its position. The backend only shows the box, presents pixels and closes it. So I replace `MessageBox` with `ShowMessageBox`, `PresentMessageBox` and `CloseMessageBox`. The layout goes in a `MessageBoxView`, which carries title, text, buttons, the marked default answer, the geometry and a pointer to the painted pixels. Events for the box come through the ordinary queue under a reserved handle, `kMessageBoxWindow`. A new `EvAnswer` kind carries an `answer` field, so scripted or headless answers arrive after earlier queued events rather than out of order. `ShowMessageBox` returns false with a reason when the window cannot be created, so the caller can fail gracefully instead of hanging.

I also add `EvQuit` for SIGTERM/SIGINT. The dispatcher should unload every loaded form, last made first, before looking up a window. The switch over kinds must now list `EvQuit` and `EvAnswer` so it stays exhaustive. `MsgBox` and `FatalRuntimeError` have to call the new run-time message box loop. Tests should pin these down: the recorded geometry of a box, that a queued answer wins over the default, that an answer comes after previously queued events, and that `Quit()` unloads all forms.